Undoing an import fails when another statement is still reading from the database, for example an open ledger page or list. This shows up on a second undo after an earlier one. Undo should still go ahead and remove the imported rows while that reader stays open.

takeRangesBack registers the SQL function vek_rowcheck on the connection with sqlite3_create_function_v2 each time it runs. If that call returns anything other than SQLITE_OK, it records sqlite3_errmsg as the problem and gives up. SQLite refuses to redefine a function while statements are still active on the connection, and in that case it returns SQLITE_BUSY. After an earlier undo has registered vek_rowcheck, an open reader makes the next undo fail even though the function is already in place with the same step and final callbacks.

I'll treat SQLITE_BUSY as acceptable alongside SQLITE_OK, and explain in a short comment why the existing function is equivalent. Any other error still fails as before. Registering the function only once would also work, but accepting BUSY keeps the code local and stateless. The test should import twice, undo once, leave a SELECT on Vek_ItemOfInExp stepped open, and then check that the second undo returns Done and that Cash ends up empty.